The converter's file list has no way to change the part of a file that gets converted. Double-clicking a row should open a small window to enter a start and end time in seconds. The Options command should also open a window to choose the preview full-screen quality, the video sample size and the prefix name used in batch mode. Today the program has no dialog layouts for either window, so neither can appear. Bad times also need a clear message: the start must be 0 or more and must come before the end.

The resource file holds one dialog template, the converter's main window. It also holds the program icon, its group entry and a table of message strings. All of these are registered together through `kResources`, `kStrings` and `kRegistered`. The converter dialog is about to gain `OnOptions` and `EditSelectedTimes`. These build a `COptionsDlg` and a `CEditTimeDlg` and call `DoModal`. Those dialogs can only find their layout if the resource table has an `RT_DIALOG` entry under their IDs. `IDD_EDIT_TIME` and `IDD_OPTIONS` are being added to the header, so without matching entries here the dialogs would not open.

I describe both layouts as data, the same way as `kConverterTemplate`, and register them in `kResources` next to it. I could create every control in code when each dialog starts, but the existing pattern loads dialogs by template ID, and I would rather not have two ways of doing it. Both new dialogs are ordinary modal popups with a caption and a system menu. I share one style constant for them and another for visible child controls, which keeps each item line short.

Unlike the converter template, these two set `DS_SETFONT`, so they also carry a font name and a point size. I use `std::size` on the item arrays instead of writing a literal count like the converter's `1`. That way the count cannot drift when an item is added, and it is why `<iterator>` comes in.

The Edit Time layout has two labelled edit boxes, 1022 for the start and 1023 for the end, plus OK and Cancel. The Options layout has two drop-down lists, 1041 for quality and 1042 for sample size, and a group box around the prefix label and its edit box, 1029. Then come OK and Cancel. The labels and the group box use -1 because nothing refers to them. The drop-down heights, 120 and 60, set how far the list opens rather than the visible box. The control numbers are the part that can silently break: they must match whatever the two dialog classes use in their data exchange, and I still need to check that. The framework is also gaining `CSpinButtonCtrl`. If the time dialog attaches up-down controls to its edits, it probably creates them at run time, because this template has none. I should confirm that before settling the layout.

The new string `IDS_BAD_TIMES` (130) reads "The start time must be 0 or more and before the end time." Its wording matters. "Before" means an equal start and end is also refused, so the dialog's check should be a strict comparison, and a negative start must be refused too. The caller formats rows whose end means "to the end" into a start of 0 and the full duration before opening the dialog, so valid input reaches the dialog in seconds. The string table needs its entry in step with the header's constant, or the lookup would come back empty.

A test should open each dialog by its ID and confirm the template is found, with six items for Edit Time and nine for Options. It should also confirm that the control IDs the dialog classes read actually exist. Loading string 130 should return the exact text above. Finally, the new IDs should not collide with existing ones of the same resource type. The dialog IDs 144 and 159 sit apart from `IDD_CONVERTER`'s 102, and 130 sits apart from the other string IDs.